When a book shows frames (for example a bar frame above the main page), a frame that only needs to redraw its own page currently marks the whole window dirty. Every frame then repaints, which is wasted work and can cause visible flicker. A frame's page should be drawn again only in its own part of the window. A full repaint should still cover the whole window.

Today BookDocumentController::Invalidate ignores its full argument (it is cast to void). It always calls surface_->InvalidateRect(nullptr), so every invalidation dirties the whole window. For a controller that shows a frame, the page's Viewport already gives the frame's area, so I can pass that rectangle instead. There are cases where the viewport can't be trusted. If the page has no layout yet, or the viewport is empty, I still invalidate everything, and a full request still invalidates everything. That keeps first paints and real full repaints working. I'm not adding a separate frame-only path, because the non-frame controller's viewport is probably the whole page area, so the same code covers both. I'll leave the rest of Invalidate alone, including the sink notification, menu bar updates and ShowBarOfView.

The test should open the frame-bar book, go to position 200, confirm there are two controllers, and paint so that no update region is pending. It should then check that the bar's viewport is shorter than 180, invalidate the bar without full, and read the update rect. Its y and height should match the bar's viewport. After running until idle, a full invalidate from the bar should give an update rect of height 180, the whole window.